When the plug-in changes controls on its own, for example through a patch load, the host does not see the new values at once. If the host reads a parameter before the next audio block or the editor's tick, it gets the old value. Any host read should return the new value right away, whether or not audio is running.

Right now, changes the engine makes on its own reach the host only as output parameter changes in the next block. The controller's own Parameter objects pick them up only at the editor's resync. The published snapshot already holds the new values under its sequence counter, but getParamNormalized never consults it. So until a block or a tick happens, a host that reads the value gets the stale one. I want a per-control atomic "controller behind" mark. The lock holder sets it when the plug-in itself changed that control, and a new getParamNormalized override answers from the snapshot while the mark is set. To support this, the constructor gives the plug-in a back pointer through valueReaders, so a patch load can publish before it releases the lock. The bool hostTold argument becomes a ChangedBy value, which lets the code tell host, program and plug-in changes apart. I could poll or force a resync instead, but the snapshot is already there and needs no lock.

Order matters here. The mark must be set only after the snapshot holds the value, or a reader could see the mark and still read the old bits. The host or editor writing a parameter clears the mark, because that value is newer, but the resync clears its own marks through a separate resyncing guard. The constructor and setActive now pass kHost. Tests should check three things. After a patch load, getParamNormalized returns the new value with no block and no tick in between. A later host write wins over the published value. After a resync, the Parameter object's value is used again.